When the grains run projects grains onto a geotherm fitted to P-T points, it cannot be interrupted while those points are read or the fit runs. With large point tables this can take a while. A stop request from the caller should abandon that work promptly instead of running to completion.

Today grainsGeotherm takes the optional q0, the fit table, the pair, quiet and the error stream. When there is no q0 it reads and fits the points exactly as the geotherm command does, and nothing can cut that short. The geotherm side now accepts a StopCheck in readPoints, geothermSummary, fitHeatFlow and writeDiagram. Each of these throws Stopped when the check says stop, and it asks only every 4096th item. So the gap is in this declaration: callers of the grains run cannot pass a check down. I will add a trailing std::function<bool()> parameter that defaults to empty, so existing callers keep compiling and never stop. I'll use the plain std::function spelling because it is the same type as geotherm::StopCheck.

The definition has to forward `stopped` into the points read and the fit. Stopped propagates to the caller; it is not turned into a warning on `err`. The doc comment will say that it throws geotherm::Stopped. With the given-q0 path nothing long runs, so it probably need not ask at all. This header still needs <functional> included if it doesn't already. A test should check that a check which stops at once makes grainsGeotherm with `fit` throw Stopped. It should also check that an empty check gives the same geotherm as before.